When the program starts at logon before Explorer's notification area is ready, its tray icon never appears. The first add fails, and nothing tries again. The only recovery today is the taskbar-restart message, which only re-adds an icon that was already added, so an add that failed is never retried. The icon should appear once the notification area exists, whether it turns up a little later or announces itself later. It should also come back after the taskbar restarts. It must not come back once the program has ended. Without the icon, a user starting the program at logon has no way to reach it.

Right now Win32Tray keeps an added_ flag that records whether NIM_ADD succeeded, until a delete clears it. On the "TaskbarCreated" broadcast the window clears the balloon text in data_ and calls NIM_ADD again, but only when added_ is set. So when Explorer is not up at autostart, the first add fails and added_ stays false. Explorer's first start then counts as a "new taskbar", yet the message does nothing, and the icon never arrives. Worse, the tray holds this state while the dialog decides when the icon is wanted, so the two can drift apart: after a delete the dialog no longer wants the icon, but only the tray's flag knows that.

I want the dialog to own the icon's life. Notify becomes bool throughout the port so callers learn whether the shell took the call. The Win32 side drops added_ and its own re-add logic and simply forwards the broadcast to dialog_->TaskbarCreated(). The dialog tracks whether the icon is wanted and whether it was added. After a failed add it retries from its timer a few times in the first minute, and it re-adds on TaskbarCreated only while the icon is still wanted. I wrap that call in try/catch because no exception should unwind through a broadcast handler. The destructor no longer deletes the icon itself, since TrayIconDelete does that. Delete now returns the NIM_DELETE result and still drops the held icon and image. The console tray returns true, and the fake returns a shellReady switch so a test can make every call fail.

The test should pin the timing and the outcomes. The initial add fails and is followed by a modify. No retry comes 5 s after the first try or 10 s after the second, though the later tries land. Once the icon is there, retries stop. Both the late add and the add after a taskbar restart carry the current tip and picture. After TrayIconDelete, a TaskbarCreated must not bring the icon back.